Project cards in the list show every project the same way, even when a project matches one of my alert rules. I have to read each title and description to find the ones I care about. I want the rule's words highlighted in a card's title and description, and in the preview's title and full text. A card that matches an include rule, and no exclude rule, should carry that rule's colour along its left edge. When I move through the list with the arrow keys, the card I have reached should be visibly framed so I can tell where I am.

Right now the project card builds its title with ItemCard::titleHtml(title) and escapes each line as plain text. The description goes into lbPreview via setPlainText, both in setDescription and again in updateText. Nothing on the card knows about alert rules. paintEvent only fades the unread yellow to white through ItemCard::paint. Highlighting and a colour mark both need the card to hold the rule set, so I'll give it a shared pointer to a const RuleMatcher. The main window probably reads one matcher as the list loads and hands it to every card and to the preview.

For the title I'll pass the matcher into titleHtml. It then escapes lines through the highlighting helper instead of plain escaping, and keeps ServerText::cardTitleLength as the explicit limit. The description stays plain text, because the server text must not become markup. So after setPlainText I'll mark matches directly on the document with HighlightedText::mark. That path runs from both setDescription and updateText, so I'll factor it into showDescription() and keep the two in step. The preview does the same for its title and its full text after setHtml in resizeEvent.

The left-edge mark depends on both title and description. I'll recompute it in updateAlertMark() from both setTitle and setDescription, using the first matching rule's colour, or an invalid QColor when nothing matches or there is no matcher. It only calls update() when the colour actually changes. Order matters. The matcher must be set before the texts, or the title keeps stale plain HTML. I'll document that in the header rather than re-render on setAlertMatcher. The cards are filled once per load, and re-rendering would need the link reapplied. The mark is painted after ItemCard::paint, slightly darkened, as a thin 4-pixel strip inset from the rounded border so it doesn't spill over the corners. The keyboard frame is a 2-pixel antialiased green rounded rectangle. setKeyboardMark returns early when nothing changes, to avoid needless repaints.

A test should pin down that a card with no matcher renders and paints exactly as before. A title match alone, a description match alone, and an exclude-rule hit each give the right alertMark. Calling setDescription after setTitle still updates the mark. Keyboard marking toggles hasKeyboardMark and repaints only on change. Highlighted title HTML must still escape server markup.